Several test files each carry their own private copy of a small helper that runs a callable and returns the message of any exception it throws, or "(no failure)" if nothing is thrown. The copies have drifted: some catch only quorlane::Exception, others catch std::exception. One shared helper should serve every test file, so the behavior stays the same everywhere and future tests do not paste yet another variant.

Right now the JSON builder tests and the entry-point tests each define a file-local `failure` that takes a `std::function<void()>` and catches only `quorlane::Exception`. The two CLI test files each define a templated `failureOf` that catches `std::exception`. All four return `e.what()`, or "(no failure)" when nothing is thrown. They exist only because nobody pulled the helper into a shared test-support header, and the mismatch in what they catch matters: a test using `failure` lets a non-quorlane exception escape and abort the test, while `failureOf` turns it into a message comparison.

I'll put one `failureOf` in `quorlane_test`, in support/failure_of.hpp. Every file includes it and pulls it in with a using-declaration, so the call sites in the CLI tests stay as they are. In the builder and entry-point tests I rename `failure` to `failureOf` at each call. The shared version probably keeps the template form and catches `std::exception`. Since `quorlane::Exception` presumably derives from it, the existing expectations such as "Invalid JSON data", "Empty compiled template", "Empty compiled partial" and the nested-render message in `RendererRefusesToRenderTwiceAtOnce` should still match. I still need to confirm that inheritance. With the local copies gone, the `<functional>` include in those files may become unused. No new test is needed beyond these existing expectations still passing after the switch.